Opening a large roster in the player grid allocates room for every cell of every row up front, even though row values are only computed when a row is first read. For a big roster that is megabytes of memory held for rows the user may never scroll to or sort on. The grid should keep its lazy per-row computation but take memory only for rows that have actually been read.

Today PlayerTableModel keeps one flat row-major vector, FValues, of kGridColumnCount CellContent entries per player, and a parallel FComputed char vector. Fill assigns both to full size with default cells, so the computation is lazy but the storage is not. Value checks FComputed and calls ComputeRow, which marks the row and writes each column's CellValue into its slice of the flat vector. The cost is that a whole roster's worth of CellContent is constructed and held even when only the visible rows are ever computed.

I want each row's values held apart: a vector of unique_ptr to a fixed std::array of kGridColumnCount cells, null until computed. That way a null pointer is the "not computed" flag, FComputed goes away, and an unread row costs one pointer. ComputeRow allocates the array if it is missing and returns a reference to it, so Value can write "existing values or ComputeRow(row)" and index into the result. If the row already has an array, ComputeRow reuses it and overwrites it in place. That is probably what RefreshRow relies on, and it still needs a look, along with anything else that touched FValues or FComputed. Fill clears and resizes the vector so every row starts null. A test should check that reading a row before and after a refresh gives the same cells as before, that Fill drops cached rows, and that unread rows stay unallocated.